The daily growth step is slower than it needs to be. The breed's fat fraction for a day and its daily change depend only on the day, yet they are recomputed, exponentials included, for every trial gain. This happens in the gain iteration and in each protein-requirement call. The growth-rate formula also evaluates the same decay exponential twice. Please remove the repeated work without changing any result.

Right now `fatOfGain` takes the day, W and g, and recomputes F1 = A exp(-bF exp(-cF (day-1))) and dF every time. Only the final fg = F1 + dF + W dF/g uses the gain. `GrowSexDay` calls it once per pass of its gain loop, and `DietRequirement` calls it again for Rp and Rp2. `GrowthCurve::rate` calls `weight(t)`, which probably evaluates exp(-k t^b) inside, and then evaluates that same exponential again for the trailing factor. I'll split the fat helper into a per-day object that holds F1 and dF and has a cheap `ofGain(W, g)`. In `rate` I'll compute the decay once and build the weight factor from it. That expression has to match `weight`, which I still need to confirm.

`DietRequirement` keeps its public signature, so outside callers are unaffected. Inside, I'll add a helper that takes the prebuilt fat object. `GrowSexDay` builds that object once per day and passes it to both requirement calls and to the loop. The helper still sets `SetAvailDivisor` and `StartWeight`. `ofGain` divides by g, but g is clamped to at least 0.1 only after the Rp call, before the Rp2 and loop calls. A test should check that the weights, fat fractions, protein requirements and the Rp/Rp2 gain adjustment match the earlier values over a full run, to tight tolerance or bit-for-bit. It should include day 1 and the days below 3, where the excess is forced to zero.